When the data directory's memo already knows the tree file, a sync still hashes the stored tree's full text with SHA-256 and recounts its nodes. The memo should instead hold text fingerprints under its own private random key plus the node count, so a file it recognises needs less work.

Today `pending_tree_file::start` sets `known_text` to the memo's SHA-256 text digest on a memo hit and stashes the bytes for `read_now`. `run_sync` compares `text_digest` of the stored tree against it, and later computes `nodes_in_document(last)` anyway. I want `tree_file_t` to keep the whole memo in `known`, so its node count can be reused. I also want a `text_key` holding the memo's key, or a fresh `fingerprint_t::random_key()` when no memo matches. Every text fingerprint in the run, including the `file_text` later written to the memo, then uses one key. `read_now` must test and clear `known` rather than `known_text`.

Edge cases: a memo exists but its file digest differs, so the key must be new and not leftover. The stored text may not match, so the file is read after all and nodes are counted. Tests should pin that a matching memo skips reading and reports the memo's node count, that mismatched text forces a read, and that `read_now` clears `known`.